Today, when I restore a pager from its backup and then diff the pager against that backup, the diff still reports differences and a nonzero status. Those fields are ones the write step sets by itself, not edits anyone made. I want such a diff to count as equal. The skipped fields should still be listed, and `--all` should count them when I ask.

PrepareImageForWrite already changes a fixed set of fields whenever an image is written. It takes the version from the pager's answer, sets the write mark and a low-battery code, masks CallDuty down to its low nibble, stamps ModelTag and stores the checksum last. The header also names the priority bits of call slots 5 and 6 as write bookkeeping. So a pager written from a file differs from that file in exactly these fields, and CompareImages flags each one like a real edit. I will add IsWriteBookkeeping(Field) next to PrepareImageForWrite, checking the names Version, WriteMark, BatteryLow, CallDuty, Priority5, Priority6, ModelTag and Checksum. Keeping it beside the function that writes those fields, rather than burying a list in the diff command, makes it harder for the two to drift apart.

CompareImages needs to record the flag in FieldDifference for both listed and unlisted fields. Raw ByteN entries get false. The CLI should then list bookkeeping fields in their own section and leave them out of the count unless `--all` is given. The JSON output needs the new field too. Tests should pin down that a pager read, written back and diffed returns status 0, that the summary line reads "5 bookkeeping fields not counted", and that `--all` gives status 5.